The sprite editor and the language editor each carry their own copy of the logic for editing a resource description, and the copies have already drifted: errors are reported differently and only one guards its own signals during the update. The shader editor about to be added needs the same behaviour. Every editor should edit descriptions the same way, with identical validation, saving and error handling.

Right now SpriteEditor::update_description_to_gui reads the description from the quest database and calls setText only when it differs. set_description_from_gui does nothing if the text is unchanged. It shows an "Invalid description" error dialog and restores the stored text if the field is empty. Otherwise it blocks its own signals, calls set_description and then save when that returns true, catches EditorException with print_message, refreshes the field and restores the previous signal state. LanguageTextEditor does nearly the same, but writes errors to std::cerr and never blocks signals. Copying this a third time into a shader editor would make the drift worse, so I want one DescriptionField helper with a show function and an apply function, parameterised by database, resource type and id. Each editor then reduces to a one-line call.

The apply function takes the editor itself so it can keep the sprite editor's signal blocking. That probably means the language editor now gets the blocking too, which is worth a check. The <iostream> include in the language editor becomes dead once its std::cerr call goes.

A test should pin down four cases in each editor. An unchanged text does no save. An empty text raises the box and restores the stored value. A refused change shows the stored value again. A valid change is stored and saved.